In CGatewayPage's source, the wxWidgets event table sits mangled on two long lines, and the constructor definition that follows is indented as though it were a continuation of the table. This is hard to read and review. The event table should be laid out one entry per line, and the constructor should start at column zero.

The current code is wxBEGIN_EVENT_TABLE(CGatewayPage, wxPanel) with the first EVT_CHECKBOX (ID_TIMEOUT_OVERRIDE to OnOverrideTimeouts) on the same line. The second entry (ID_PROTECT_SETTINGS to OnProtectSettings) and wxEND_EVENT_TABLE() follow on one indented line. Then the CGatewayPage constructor is pushed in by eight spaces. This probably comes from an automatic formatter that reads the macros as expressions with no terminating semicolon, so it folds them together and treats the next declaration as a continuation. Other pages in the project show the same pattern. CZIBPage already wraps its table in clang-format off/on markers, and the constructor after it got indented too.

I am laying the table out by hand: the begin macro alone on its line, each EVT_ entry indented on its own line, and the end macro back at column zero. The constructor moves back to column zero as well. This is whitespace only, so the handlers and IDs do not change and neither does the behaviour. A build that still compiles and reaches both handlers is enough to check it. Keeping this layout through later formatting runs probably needs the off/on guards as in CZIBPage, which is worth a look.